The `Replace` routine in `MultisetPass` is hard to follow because almost every local has a one- or two-letter name: `a`, `b`, `ra`, `gb`, `gr`, `s`, `c1`, `gc`, `segS`, `part`. The logic juggles several marks and closer groups at once, so every reader has to decode which letter means which position before they can check or change anything. I want the function rewritten with descriptive names and matching comments so it reads on its own. Behaviour must stay exactly the same. This is a readability cleanup only, not a fix.

`Replace` takes the mark of a copy's P and replaces the text from that mark through its closer with a value. It fixes up the closer groups as it goes. It finds several positions: the closer, the copy's first ")", the last "(" before the copy, the next ")" after the closer, and the closer reached from the next "(". It also finds the groups of those closers. Then it trims the groups, rewrites the text, patches the segment key of the next ")", and moves P's into a kept group and a lost group.

The problem is that these positions and groups are all named by letters. The first ")" is `ra`, the closer is `b`, and their groups are `gr` and `gb`. The next close is `s`, the closer after the next open is `c1`, and its group is `gc`. Even the comments have to say "b's group". Because the letters carry no meaning, the similar-looking conditions are easy to misread. One example is `keptOpen && s != kNone && s != c1`; another is the choice of which group gets split.

I will rename each local after its role, using what its definition already says:
- `a` becomes `copyP`.
- `b` becomes `closer`.
- `ra` becomes `firstClose`, and its group `gr` becomes `firstCloseGroup`.
- `gb` becomes `closerGroup`.
- `s` becomes `nextClose`.
- `c1` becomes `nextCloser`, and its group `gc` becomes `nextGroup`.
- `segS` becomes `nextSeg`.
- The split-off group `part` becomes `keptPart`, since it is moved to `keptTo`.

The header comment and the in-body comment will use the new names. Names already clear, such as `lastOpen`, `keptOpen`, `rest`, `segRest`, `keptTo` and `lostTail`, stay as they are.

I considered going further and splitting the function into helpers, for example one that computes the kept and lost destinations. That would change the structure and the order of side effects on `closers_` and `text_`. For instance, `Seg(nextClose)` is read before it is rewritten, and the group bodies are adjusted before the `Move` calls. Keeping the control flow identical means the rename can be checked by eye, line against line. The one layout change is wrapping the long conditional for `rest` across two lines.

The edge cases are all about keeping each sentinel comparison exactly as it is:
- `firstClose != closer` decides whether `firstCloseGroup` is `kNone`.
- `nextOpen == kNone` leaves `nextCloser` and `nextGroup` as `kNone`.
- `nextClose != kNone` guards the read and write of `Seg`.
- The early return when `firstCloseGroup == kNone` must still come after the closer's group is retired and its `GroupOf` entry is cleared.

A mistake here would be swapping two of the renamed identifiers. The riskiest spots are where both `closerGroup` and `firstCloseGroup` appear, and the `keptTo`/`lostTo` moves. So I will check each use against its original letter.

The change touches only local names inside this function. The parameter is renamed from `a` to `copyP`, but parameter names do not affect callers, so the loop over `copies_` that calls `Replace` needs no edit.

The existing tests for this pass should pass unchanged and should produce the same output on the same inputs. If coverage is thin, the cases worth pinning down are:
- a copy whose first ")" is its closer, versus one with a separate first-close group;
- a kept "(" where the next close differs from the next closer;
- no following "(" at all;
- several copies processed in reverse order.